Incoming answer mail (contestations, confirmations and rejections, including the private variants) is not acted on: the function that supplies the answer handlers for each handled subject returns an empty set. Answers should be processed again, so requests get their replies recorded and shown.

Right now manejadoresRespuesta builds an empty TSMimeReg::Manejadores. Whatever dispatches received mail by subject therefore has nothing to call for an answer, and those messages probably go unhandled. The handler functions ProcesaContestacion, ProcesaContestacionP, ProcesaConfirmo, ProcesaRechazo and ProcesaRechazoP exist in exchange/respuestas.h. So I include that header and assign each one to the field of the same name in the struct. That is simpler than registering them lazily from elsewhere, and it keeps this function as the one place that decides the mapping.

The handlers reach UI windows through the data module. Elsewhere the application wires them with conectarVentanasRespuestas, passing Freporte and rpContesPriv, and clears dm.ventanasRespuestas in the Ventanas destructor. That matters because the data module outlives those windows. A test should check that every field of the returned struct is non-null and points to the matching function, so a swapped or missing assignment shows up.